The zoom benchmark file mixes two unrelated measurements. One is the zoom itself: a zoom key from 250 to 300 % until the window is redrawn, measured against a bare window with as many controls. The other is a click on the R button of the bench form at 200 %, measured against a click on a plain push button at 200 %. The click case belongs with the other click benchmarks, not with zoom. Please take it out of the zoom file so that file covers zooming only. The 200 % click measurement and its budget check must still run.

The file has two groups of benchmarks. The first uses a WindowFactory and a list of control places to time a zoom key from kBefore (250) to kZoomed (300) until the window is drawn again. It compares that against a bare window under kZoomBudget. The second is zoomedClick and plainZoomedClick. zoomedClick builds a bench::Form1 at kClickZoom (200), clicks the red button, and after each timed iteration puts things back by clicking the off button and restoring focus. plainZoomedClick builds a BareWindow with one QPushButton placed where R sits in the form, wraps it in a toolkit::WindowZoom at 200 %, and times clicks on it. registerZoom registers both under "zoom/..." names and adds a compare entry "click to screen at 200 %: R" with kZoomedClickBudget.

The click pair is about click latency, and zoom only sets the scene for it. It drags extra dependencies into this file that the zoom benchmarks do not use: bench/tests/benchcontrols.h for Form1 and Light, and QPushButton. I will make the file comment point to bm_clicks.cpp for the 200 % click, so the measurement moves there. I would rather move it whole than leave a thin wrapper here calling into the click file. Two registrations of the same benchmark would produce duplicate names and a duplicate compare row.

Here I delete zoomedClick, plainZoomedClick, kClickZoom and kZoomedClickBudget, the two registrations and their compare call, and the two includes that only they needed. I also cut the header comment down to the zoom description plus the pointer. I still need to check that nothing else in the file uses benchcontrols.h or QPushButton. The zoom path uses controlPlaces and the bare window's own helpers, so probably nothing does. The helpers click, settle, secondsOf, showPainted and ui must either still be used by the zoom code or live in shared headers. If click or ui were defined only for these benchmarks in this file's anonymous namespace, unused-function warnings could appear, so that needs a look.

The click file has to gain the same two benchmarks with the same setup. That means the putBack reset that restores the off state and the focused widget, the one-off warm-up click before timing, and microsecond units. It also needs the compare row with a budget of 2.0. The benchmark names should probably lose the "zoom/" prefix to fit that file's scheme. If anything downstream keys on "zoom/prismaria2:click-R-at-200" or the floor name, it will need updating, which I still have to check.

To verify, the zoom binary should list only the zoom-key benchmarks and their compare rows, and the click binary should list the 200 % R click and its plain-button floor with the 2.0 budget compare. A quick run of each should show the click ratio still computed and the zoom ratios unchanged in count.